Two batch readers each carry their own copy of the step that trims a series to its first through last non-NaN value. That step also shifts the first year and marks an empty series "it has no values". The two copies can drift apart. I want one shared behaviour for both readers so they always trim series the same way.

Right now this file has a file-local `cutToValues` that uses `presentSpan` to find the first and last non-NaN value. If there are none, it clears values and depths and sets the problem to "it has no values". Otherwise it advances `firstYear` by `span.first` and erases both ends of values and depths, skipping depths when they are empty. `valuesOf` in another reader does the same thing inline with a lambda. The shared header already holds `presentSpan` and `ValueSpan`, so that is the natural home for a single declaration of `cutToValues(Series&)`. The header then needs `formats/series_set.hpp` to know `Series`.

I drop the local copy here because it would clash with the shared one or hide it. The definition has to live in some compiled source that both readers link against, and I still need to check where that goes. The edge cases to keep: an all-NaN series, a series with no depths, and a series with gaps in the middle, which must stay intact. Tests should check the `firstYear` shift, that depths are trimmed alongside values, and the empty-series message in both readers.